The test helper that records what a run reports to its host is called an "observer", while the code it stands in for now calls that party a report. The tests should follow the new name so they still build and read consistently.

In StartCommandChecksEachDataFile I build a RecordingObserver and pass it to startCommand alongside the RunRequest, inside a lambda that holds a TmpdirSetting. The name of that host interface is probably changing elsewhere from an observer to a report, so the test double is renamed RecordingReport. I would rather rename the helper to match than keep an alias, because an alias leaves two names for one thing in the tests. Its use here does not change: it is still built before the lambda and passed as startCommand's second argument. I still need to look for other tests and helpers that name the old type.

In IncludeFilesPassTheCheck the loop over the data directory has a bare if for its body, with no braces. I am putting braces around that body while I am in the file. The loop still checks only ".inc" entries and still expects includeTextProblem to give an empty string. No test behaviour changes, so the existing expectations already cover both.